The main window's View menu has no way to open the Loop Tuning window. Operators can only reach it from an output's film form. It should be reachable from the main window too, so tuning a source does not require first opening an output's settings.

In frmMain::BuildMenus the View menu lists the process window, Crystal History (opened through ShowCrystalHistory on the core with the main window as parent), and, after a separator, Input Setup. The tuning window gets an entry point from the film form's Tune button, which calls ShowTune with the core, a parent, and the output number. Nothing in the main window opens it. I'll add a View entry, mnuViewTune, titled "Loop &Tuning", right after Crystal History. It follows the same pattern: a lambda calling ShowTune(*m_core, this). The lambda omits the output argument, so ShowTune presumably has a default, and the window then lets the operator pick the output. I should check that in frmTune.h.

I need to include frmTune.h. I also need to confirm that the &T mnemonic doesn't clash with another View entry. The film form already updates those of its P, I and D boxes the operator has not edited, through outputChanged, when terms come from outside. So proposing terms from this menu-opened window should not lead to stale terms being written back by an open film form. A GUI test should pin down that the action exists under its object name and opens the tuning window.